Saving an encrypted document keeps two full copies of each plaintext part in memory. Each archived part is passed to encrypt(), which builds its ciphertext in a separate buffer while the plaintext is still held. For large documents this doubles peak memory and leaves more copies of sensitive data around. Each part should be encrypted inside its own buffer when possible.

Today encryptData() archives each of the four parts into a QByteArray, wipes it on exit, and calls engine.encrypt(plain). Underneath, aes256 allocates a new buffer of input size plus two blocks, so for a while both the plaintext and the ciphertext are alive. AES-CBC encryption can safely overwrite its own input, and padding adds at most one block. So if the plaintext buffer is not shared and has that much spare capacity, the ciphertext can be written into the same buffer. I'll move the argument checks of aes256 into a checkAes helper and the cipher run into a runAes helper. Then the existing path and a new aes256CbcEncryptInPlace can share them, and the cipher class gets a matching encryptInPlace that checks the IV/salt and derives the key first. I'm adding a method rather than changing encrypt(const QByteArray&), because that signature cannot take over the caller's buffer.

The binary plist writer should reserve 16 spare bytes so that saving never needs to reallocate. If the buffer is shared or has no room, the function has to fall back to a new buffer, wipe its own plaintext, and leave other holders of that data untouched. If the arguments are bad, the data must stay unchanged. In encryptData the existing wipe-on-exit guard stays on the part. A test should check that the output equals aes256Cbc in every case: with room, whole blocks, empty input, no room, and shared. It should also check that the buffer pointer stays the same only when there is room and the buffer is not shared, and that a 16-byte key fails with kCCParamError and leaves the input intact.